Scanning the work folders for programs currently opens every "*.so" file just to ask whether it exports GetController. Opening a library runs its load code, so a damaged or hostile file in a work folder can crash the host during a simple listing. Programs should be found without loading anything, and the listing should stay sorted by name as before.

Today FindPrograms walks each folder's "*.so" files by name. It lists any path already in the loaded set without further checks. For every other file it calls dlopen with RTLD_LAZY | RTLD_LOCAL, probes for GetController with dlsym, and calls dlclose. Even a lazy open runs the library's initialisers and pulls in its dependencies, so the scan executes foreign code. A broken file can take the process down before dlsym returns. The answer is not a guard around dlopen. The scan should read the file's symbol table directly. I am adding a small ELF reader, ElfExportsSymbol, that reports whether a named symbol is exported.

With that reader, the loaded-set shortcut and its mutex are no longer needed here. Every file gets the same static check, and a file that is already loaded is still listed because it still exports the symbol. The reader must treat truncated, non-ELF or otherwise malformed files as "not a program" and never crash on them. At the same time I am moving ProgramIDOfFile out of frmrecordlist into kernel/programid.h and including that header here instead. Any other callers of that function probably need a look.

Tests should pin down several cases. A library that exports GetController is listed. One without the export is skipped. A garbage or truncated "*.so" is skipped without harm. Name order is kept.